When the program is installed rather than run from its own folder, the shipped skins, help file and tagger plug-ins aren't found, because the code assumes they sit in subfolders beside the executable. Each root should receive the shipped skins, help and tagger plug-ins wherever they are installed. The user's own skins and plug-ins must stay as they are.

Today CreateFolders builds the source of the shipped skins as FprogramFolder plus "Skins". The help lookup falls back to the application directory plus "Docs". Nothing brings shipped tagger plug-ins into a local root at all. That only works for a layout where everything sits beside the program. An installed program keeps these resources somewhere else, so I want one place that knows where the shipped skins, docs and tag plug-ins live. I'll add a ShippedFolders() accessor on the form, built from FprogramFolder, and make every caller ask it. That beats patching each hard-coded path separately. HelpFileName then takes the shipped docs folder rather than the program folder.

For the local jukebox, the tagger's plug-in folder is pointed at the root's own TagPluginsFolder. When the program isn't beside its resources, the installed plug-ins have to be linked in first, without disturbing the owner's own. When BesideProgram() holds, I skip the linking, probably because the existing layout already covers it. This runs only when no plug-in folder has been set yet. The skins copy itself stays the same: every root gets both shipped skins, and the user's skins are left untouched.

Tests should pin down three things. HelpFileName prefers the root's own copy and otherwise uses the shipped docs folder. Skins copy from the shipped location in both layouts. Plug-in linking happens only when the program is installed.